The weigh-dialog and send-dialog tests each define their own local `ok()` helper. Both build the same reply: a JSON body with an empty `errors` array and an empty `result` array, meaning "the service accepted this confirmation." The two copies can drift apart, and the name `ok()` says little about what the reply stands for. The canned "service accepted" reply for ship, weigh and hold confirmations should have one definition, shared by both dialog tests through the common test support header, with a name that says what it means. No test outcome should change.

In this weigh test, `ok()` returns `RouterReply::json` with an empty `errors` array and an empty `result` array. `serveShift` uses it to stand in for accepted `kWeigh` and `kHold` calls. The `confirmOutcomes_data` rows also pass it as the hold reply and the weigh reply in most cases. The send-dialog test defines the same function byte for byte and uses it for `kShip` and `kHold`. The helper is file-local in both places. Nothing ties the two together.

I considered keeping `ok()` and just moving it into the shared header. That name is too generic for a header that every station test includes, though. It could clash with another local helper, and it hides that this is specifically the reply to a confirmation (ship, weigh, hold). The shared header already holds reply builders like `toleranceReply`'s cousins and `scanReplyFor`. An inline `acceptedReply()` with a short comment listing the calls it fits suits that file better. It returns exactly the same JSON, so the behaviour under test does not move.

In this file I delete the local `ok()` and swap every use for `acceptedReply()`: both `serveShift` setters, and every `ok()` in the `confirmOutcomes_data` rows. The rows that use `RouterReply::error` or `RouterReply::httpStatus(502)` keep those replies and only change the `ok()` on their other side. The send-dialog test needs the same swap in its `serveShift` and `singleRefusals_data`. I should grep the remaining test files for other local `ok()` definitions or calls that would break or now look inconsistent. I also need to confirm that the shared header is included before any use and that the new name does not collide with anything already there.

No new test is needed, since this is a pure refactor. The existing data-driven rows are what pin it down. "refund held" must still show "拦截成功!" and record `kHold`. "refund not held: weighed" must still record `kWeigh` and `kCount`. "weighing refused without a text" must still fall back to "称重失败!（错误代码". If all rows pass unchanged in both dialog tests, the shared reply is equivalent to the old copies.